The benchmark design generator's indentation is inconsistent. The job preferences file carries spaces typed by hand into each string, point lists wrap onto lines with a fixed two blanks, and other writers use whatever their literals contain. I want every generated file available in two layouts: flat, and indented one blank per level below the first, with continuation lines set two blanks deeper than the keyword they continue. For the same seed, both layouts must hold exactly the same records and text, so that load and getline timings measure the cost of indentation alone.

Today each writer function builds its own indentation. WriteJobPrefs writes " ..MINIMUM_TRACE_WIDTH", "  ...LAYER_NAME" and "   ....TO_LAYER" with the blanks inside the literals. WritePoints starts each wrapped line of eight points with a literal "  ", whatever depth the keyword above it sits at. Writer itself does not know about indentation. The size budgets that drive the generation loops, such as `w.Bytes() < budget` in WriteCellLib and WritePartsDb, count whatever bytes were written. If I added indentation at the call sites, the indented layout would reach its budget sooner and emit fewer records. The two layouts would then differ in content as well as spacing, which defeats the comparison.

So I am making indentation a property of Writer, chosen by a new Indent argument. Callers write every line flush left. When ByLevel is chosen, End() inserts the blanks at the start of the line it is closing. The level can be read from the line itself: count the leading dots, and use dots − 1 blanks. That matches the hand-written job preference lines exactly, one blank for "..", two for "...", three for "....". A line with no leading dots is a continuation. It gets the last keyword line's indent plus two, so I keep m_nKeywordIndent across lines. I considered passing a level into each Line call, but that would touch every writer and could drift from the dots. The dots are already the ground truth.

To make the insertion possible, Writer tracks m_lineStart within m_buf. End() sets it after the newline, and Flush() resets it to zero. Flush only runs from End(), after a line is complete, so the start of the line being built always stays in the buffer. The insert shifts only that one tail line, which keeps it cheap. Bytes() subtracts m_nIndentBytes, so every budget check sees the flat size and both layouts write the same records. DesignFiles::nBytes is still summed from the real file sizes, now over f.Paths() rather than a local FileSize helper, so it still reports what is actually on disk.

One edge case needs care. Any line without leading dots is treated as a continuation, including lines written before any keyword. Those get two blanks, since m_nKeywordIndent starts at zero. I still need to check what Header() emits and whether any writer puts comment or other non-dot lines where two blanks would be wrong.

Beyond the writer, the indentation literals come out of WriteJobPrefs and WritePoints, and the other writers need checking for any leading blanks left in their strings. Indent threads through every Write* function that opens a file, the LayoutWriter constructor, and WriteDesign. Callers of WriteDesign, and whatever default the header gives the new parameter, need a look. The benchmarks' getline pass is moving into a shared helper over f.Paths(), which lets both layouts be counted the same way.

A test should generate both layouts from one seed and check three things. Stripping leading blanks from each indented line must give the flat file byte for byte, and the line counts must match. The indented job preferences file must equal the previous hand-indented text. A wrapped point line must sit two blanks deeper than its keyword line, whatever that keyword's level. Finally, the loader should produce the same result for either layout.